The notes on the table walk say only that the walk's own writes never hide a row from it. They do not warn that the same filter also hides rows the transaction changed earlier, or changes ahead of the walk (for example through a trigger). They also do not explain how a walk limited to a table's earlier rows avoids this. Readers need both facts to reason correctly about which rows a walk visits.

The comment above the message layouts currently explains only one property of the filter. Because a batch is read in full before its rows are written, the walk's own writes cannot hide a row from it. That is true, but it leaves out a broader effect. The filter also hides any row the transaction touched before the walk began, and any row it touches ahead of the walk, such as one updated by a trigger. Someone relying on the comment would wrongly expect those rows to be visited. I want to state this plainly and then describe the alternative path, a walk limited to the rows the table held at an earlier moment via Table::setRowsToWalk, which applies no such filter.

The design points worth recording are these. The batch carries each row's key. The program skips rows that are not in the set. The writing half does not use a second cursor, because rows added between reads would put it out of step. Instead it locates each row by its key with a FOR SELECT ... WHERE RDB$DB_KEY = key ... DO UPDATE. This is documentation only, so the code itself still needs a look to confirm it matches. Tests should pin down four behaviours: rows changed earlier in the transaction are still visited under the limited walk, trigger-updated rows are visited, rows inserted mid-walk are skipped, and every write lands on the row whose key it carries.